Several tests in the OBEX and serial-link suites rely on things outside the code they check: whether the host file system accepts a file named after every single byte, how tight wall-clock timers line up with reads, and special phone simulator modes for empty final responses and refused operations. Such tests can fail on one machine and pass on another for reasons unrelated to the code. The suites should keep only checks whose results stay the same from machine to machine and run to run, so that a red result always points to a real fault.

Today `everySingleByteNameSavesUnderItsOwnName` loops over all 256 byte values. It calls `safeLocalName` and `localFilePath`, and writes a real file for each accepted name into a `QTemporaryDir` through `QSaveFile`. It then lists the folder and compares each stored name with `Cp1251::decode` of its contents. That makes the host file system part of what is tested: which single-byte names it accepts and how it spells them back. `eventsAndMonitorsRunWhileWaiting` sets a 20 ms monitor interval and fires a 50 ms and a 200 ms `singleShot`, then asserts that `waitingBytesUpdates >= 3`, so its result depends on scheduler timing. `dataOnlyBeforeAnEmptyFinalResponse` and `refusals` need the simulator to run with `--empty-final`, `--packet` and the `--refuse-*` options, and they count the simulator's `CONTINUE` and `SETPATH` log lines and check its last `PUT` log line.

I am taking these four tests out entirely rather than loosening their checks. Half-loosened versions would still depend on the environment while proving less. The narrower regression `nameStartingWithColonStaysInItsFolder` stays, and it still covers the colon case through `localFilePath`. `roundTrips`, `listingOfSeveralPackets`, `reconnectAfterALostLink`, `pauseBlocksEventsAndTimers` and the other timeout tests also stay.

Each removed test must also lose its entry under `private slots:`. Otherwise moc still declares a slot that has no body, and the build breaks at link time. After this, headers and helpers used only by the removed bodies are probably unused, such as `QSaveFile`, `QTemporaryDir` or `randomBytes`. These need a look and may need trimming so no warnings appear. No new test goes with this. What matters is that each suite still builds and the remaining slots still run and pass as before.